The setup API's numeric fields (priority, reply_poll_ms, idle_timeout_ms, catchup_s) are each parsed differently. Text like "3abc" or "abc" is quietly taken as a number or as 0. A present, non-empty number field that is not a plain whole number should refuse the save, the same way for every field.

Today priority goes through strtoll with no end check, so "3x" becomes 3 and "x" becomes 0, which is then clamped. The timings parse the same loose way and silently keep the old value when the result falls out of range. Only catchup_s checks the end pointer. Even that path lets strtoll accept a sign and any leading white space, including newlines. I want one small reader in the shared utilities that every field uses. It drops spaces and tabs on both sides and accepts only ASCII digits, with no sign. It allows at most 18 digits, so the accumulation can never overflow an int64_t. It leaves *out untouched on failure, and a null pointer is rejected. A table of field names with refusal texts can then check all of them before anything is stored, and apply_numbers only clamps or range-checks afterwards.

The catchup_s range check has to stay in that validation step, because apply_numbers will assign it directly. That still needs a look. Tests should cover " 42 " and "7\t" as accepted. They should cover "", "+5", "-1", "12abc", "1 2", a newline before the number, and a 19-digit value as rejected. Eighteen nines should be accepted, and *out must be unchanged after a rejection.